The function that plays one file in the console player has grown into one long loop. It sets up the player, reads keys through a large switch, redraws the screen or prints log lines, and tears everything down, all in a single body. Adding or changing a key means working inside that switch and keeping track of several local flags. I want the playing code split so that each key's effect can be read and changed on its own. What the player does must not change: keys, screen, log output and exit messages should all stay the same.

Today play_module does everything for one file. It creates a vq_player and reports a failure through tool_say, setting any_failed. It applies loop and volume, fills a ScreenState, starts a Feed, and then loops: pump the feed, check for an interrupt, check whether the song has finished, read keys with a 10 ms wait, and switch over each press. After the presses it redraws every 50 ms on the screen or every second in log mode. Control flows through a mutable `outcome` variable that is checked after the switch, after the key loop and after the draw. The flags `clear`, `drawn_ns` and `channels` are locals; the switch touches `clear` and `channels`, and the draw touches `clear` and `drawn_ns`.

That shared local state is what keeps the function in one piece. So I will gather it into a single struct holding the session, module, player, feed, screen state, channel count, the clear flag and the last draw time. Every piece can then take that one reference. Each key becomes a small function returning an Outcome, where `ended` means "stay on this file", and a table maps each Key to its function. The switch already grouped cases, with next/previous/restart sharing one seek and volume up/down sharing one clamp. I keep those as shared helpers: one seek-to-order helper and one change_volume taking the step. I prefer a table of function pointers to a rewritten switch because a new key then only needs a row. Key::none simply matches nothing and falls through to `ended`.

The rest splits along the phases that are already there. Setup goes into a function that reports the missing player and returns false. The periodic draw or log line goes into its own function that returns `quit` when flushing stdout fails, which is the closed-pipe case that today acts like q. The loop itself can then return early instead of threading `outcome` through three break checks. play_module keeps the teardown: record the final position, stop the feed, push the "stopped at" message for quit or interrupted, and destroy the player.

The edge cases need care. When player creation fails, the struct holds a null player and a default-constructed Feed. I must return before feed_init and make sure feed_stop and vq_player_destroy are never reached, which matches today's early return. The "changed" flag used to be set per press, so it becomes "any presses this round". The keys are read into a vector once so the same list drives both the actions and that flag. Muting a track past the channel count must still push the "no track N: this module has M" message. Toggling loop on must still call feed_continue. The draw time is taken before drawing, as now, so the draw cadence does not shift.

Separately, the stop_at_end option on playback_mix and playback_mix_rows, along with player_next_tick_ends, seems to serve nothing the player uses any more. I still need to check that nothing passes the option. If nothing does, I will drop it and let both mix functions return void, which also removes the per-tick end check from the mixing loop.

A test should confirm that behaviour is unchanged. Each key should have the same effect on the ScreenState and the player as before. That covers volume clamped at 0 and max_volume_percent, the mute bit and the out-of-range message, and seeking at the first and last order. Next file, previous file and quit should yield the matching Outcome. An interrupt should still produce the "stopped at" message. A closed stdout in log mode should end like quit. A failed player setup should mark any_failed and move on to the next file without touching the feed.